When a message hook updates an actor from inside its own handling, and two actors keep answering each other that way, process() nests without limit and can run the stack out. Handling should nest only to a fixed depth. Beyond that depth the head message should stay queued for a later update, so nothing is lost or released twice.

Today process() returns early only when queued() is zero or less or the head is null. Otherwise it takes the head off the queue and drops or delivers it. The hooks may call update() on any actor, so a received hook that sends an answer and updates the answering actor recurses into process() again and again. Nothing counts how deep that goes. Two actors rallying forever will just keep recursing. I'll keep a single process-wide count of handlings under way. It is a plain global rather than thread-local, on the reasoning that the engine runs on one thread at a time. process() refuses to start when the count has reached kMaxNesting, before it touches the queue, so the head simply waits. The count is raised by a small RAII guard made once a head has been taken. That way a hook that throws still undoes its increment, and so do the holder-drop and delivery paths.

The header comments for MessageHooks and process() need to describe the bound. Tests should pin three things. First, a rally between two actors never nests deeper than kMaxNesting and loses no message. Second, repeated throwing hooks, more times than the bound, leave no stale count behind, so later messages are still delivered and released. Third, the rally should probably run on a small stack to show that it no longer overflows.